When a script is looping and the user presses the immediate-stop button, the motor stops only until the script's next move starts it again. The user's stop should be final: the script should switch off, its run checkbox should clear, the status bar should say the script has stopped, and the stop should be the last thing the device receives. A stop frame that is itself a line of the script must leave the script running.

As things stand, the stop button probably just sends the stop frame and leaves the script runner alone. The runner keeps its interval timer, so the next script line, such as the 01 31 move, follows the stop and the motor starts again. The fix has to come from the user's action, not from the frame. If I switched the script off whenever a 01 3C frame went out, a script that alternates a move with its own stop would end itself on its second line. So the button's handler stops the runner, clears Check1 and posts a status message. The script's own stop goes out through the ordinary send path and leaves the runner alone.

One edge case is a script request that is already queued or in flight when the button is clicked. It must not reach the device after the stop. That probably means cancelling pending script transactions before the stop is sent, which fits the cancelled verdict the statistics now count. I still need to check how the queue orders that.

The test runs a two-line script at a 30 ms interval against the virtual device and uses an Ears helper to capture what the device receives. It waits for at least four requests, so the script's own stop has gone out and the runner is still running. Then it clicks Command23 and checks that the runner has stopped, Check1 is cleared and the status message is shown. After a short wait it checks that the last "<-" line the device received starts with 01 3C.